Committing an install batch is slow on a busy machine. To make installed files durable, the batch currently flushes the whole file system that the downloads sit on, once before the renames and once after. That writes out every pending change on the disk, including work by other programs, so the install's time depends on everything else going on. We want the batch to wait only for its own data: the downloaded contents, and then the folders that received new names. A crash at any moment must still leave each target whole, either old or new.

Today `InstallBatch::Add` does the following when a download is on the same device as its target folder: it sets the mode and opens that folder once per `st_dev`, keeping the descriptor in `file_systems_`. `CommitStaged` calls `FlushFileSystems` before any rename, which runs `syncfs` on each held folder. After the renames, `Commit` runs it again when `renamed_` is set. The destructor closes the held descriptors. `syncfs` is the problem. It writes back every dirty page and inode on the file system, not just ours, so a batch of a few files can wait behind gigabytes written by something else.

The narrower guarantee we actually need has two parts. First, each downloaded file that will be renamed must have its content on disk before the first rename. Second, each folder that gets a new entry must be flushed afterwards so the name survives. So I replace the per-device map with a `std::set` of target parent paths, `folders_`, filled in `Add`. I split the flushing into `FlushDownloads`, which runs before the renames, and `FlushFolders`, which runs after them. The held descriptors, the `renamed_` flag and the `::close` loop in the destructor all go away. The header comment describing the scheme needs the same update.

Calling `fsync` on each file in turn would be the obvious replacement, but each call waits for its own journal commit, so a large batch pays that latency once per file. Instead, `FlushDownloads` opens each non-copy source with `O_NOFOLLOW`. It starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and collects descriptors into a group. When the group reaches `kMaxOpenCopies`, it waits on all of them and then fsyncs each one. The first `fsync` then probably commits the journal for the whole group, and the rest find their data already written. Capping the group at `kMaxOpenCopies` keeps the number of open descriptors at the same limit copies already respect. Entries with `copy` set are skipped, because their AtomicFile does its own flushing.

Failure handling needs care. If opening a source fails, for example because the download vanished, I report "cannot open the downloaded copy …" and stop. Descriptors already in the group still get closed by the final `flush_group`. Once one `fsync` fails, the remaining descriptors in that group are closed without being fsynced, so the first error is kept and nothing leaks. Because this runs before any rename, a failure leaves every target untouched. In `FlushFolders`, each folder is opened, fsynced and closed in turn. An open failure and an `fsync` failure share one message that names the folder. I should check whether an `fsync` on a freshly opened descriptor still reports an earlier writeback error. The old code held folders open for exactly that reason, and I believe current kernels report errors that nobody has seen yet to a new opener, but that needs confirming.

There is also a behavioural difference. `FlushFolders` now runs on every `Commit`, not only after a rename, and it visits every folder recorded by `Add`. That is usually just the folders that were renamed into, and flushing an unchanged folder costs little. The old cross-device `rename` fallback on `EXDEV` stays as it is, and a `rename` that succeeds no longer sets `renamed_`.

Durability itself cannot be tested without power cuts. Tests should instead pin down that a batch commits with the right contents and modes. They should cover a batch larger than `kMaxOpenCopies`, so more than one group is flushed. A source removed before commit should fail with the open error and leave the targets unchanged. Mixing copied and renamed files should still work, and no descriptors should remain open after commit or destruction.